When the test binary runs sharded, a case that asks to run in a process of its own is not really checked. Its child inherits the shard settings, so in any shard but the first the child runs nothing and passes. Such cases must actually run and report failures.

ranInAProcessOfItsOwn starts the same executable through env with kChild set and a --gtest_filter naming the one current case. The child inherits the rest of the environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest shards the tests that pass the filter, so a single matching case lands in the first shard. A child launched from another shard therefore runs zero tests, exits 0, and the EXPECT_EQ on exitStatusWithin passes even when the case would fail. I drop both variables for the child by adding -u options to the env command. This leaves the parent's own environment untouched, which calling unsetenv in the parent would not do.

The existing early return still applies. It skips the child when kChild is set or when only one test is selected to run. I add a comment explaining why the shard variables are cleared. A test should run a binary with several cases, including one that fails in its own process, as the second of two shards. It should expect that failure to be reported.